When a station hangs up and immediately calls the same peer again, which is what a station's next tick does, the new call currently does not go out cleanly. The old connection's drain still holds the link's two address pairs, so the call can fail instead of connecting. The call should wait until the drain has reset its connection and then go out, leaving the socket in Calling meanwhile, with no error raised.

Today Connect aborts and checks the port, then goes straight to building the call to m_remoteHostAddress. Disconnect hands the descriptor to a SocketDrain, and drainConnection counts these in m_drains. Until a drain finishes, the same local/remote address pair is still taken, so a call placed at that point runs into it. I split the call-building part into its own placeCall. If Connect sees m_drains > 0, it records a pending call in m_callAfterDrain, begins a new endpoint and sets State::Calling, the same way a pending name lookup behaves. In the drain's finished handler, once the count reaches zero, the call is placed only if the flag is still set, the state is still Calling and there is no descriptor. This protects against an Abort or another Connect that happened in between. If placeCall fails and m_endpoint is unchanged, I move back to Idle. drained() is still emitted at the end.

closeDescriptor has to clear the flag so a stale request cannot fire later. I chose deferring over retrying on failure because there is already an event that marks the right moment.

The test should cover this: B disconnects while still draining, calls A, and is in Calling right away. A then re-listens. The test expects both sides connected, connects reaching 2, and no errors raised.